The batch tests are longer and looser than they need to be. The test for a table's own columns slices the output into fields and checks only some positions, so a change in the result columns or the line endings could slip through. It also writes a GBK file into the working directory, which the Windows command-line test already covers end to end. That Windows test does its file handling with raw Win32 calls. I want both tests shorter, each pinning the exact output it means to check, and each behaviour checked in one place only.

Today `BatchCarriesTheTablesOwnColumnsInUtf8AndGbk` feeds a table with a station column, a remark with a quoted comma, and an unnamed column. It splits stdout on newlines, strips the trailing carriage return by hand, and runs each line through `Fields`. Then it compares slices: the first 11 header fields, the first 12 of the `shock-b` row, index 17 for status, and a substring of index 18 for the message. Everything outside those slices goes unchecked, including the other result column names, the empty real-gas fields and the exact error text. Comparing the whole output is shorter and stricter. A failure then prints both full strings, which is easier to read than a mismatch on one field.

The input uses `\r\n` today. I'll switch it to plain `\n` so the test also shows that the output is always written with `\r\n`, whatever line ending comes in. Since I'm asserting the full text, the expected value spells out the whole header with `volume_l` through `message`. It also gives the `ok` row with its values and the `error` row, whose message names `deltaV n p1 p2` and suggests `--defaults`. The GBK input and the UTF-8 input with a byte-order mark must still give exactly the same output.

The GBK output part writes `calc_command_test_gbk.csv` into the current directory and reads it back. That duplicates `ReadsAGbkBatchAndWritesItInGbk` in the Windows command-line test, which already runs `--out-encoding gbk` against a real file in the temp folder and compares the whole result byte for byte. I'll drop it here. The same goes for the usage case rejecting `--out-encoding latin1`. I still need to check whether that rejection is covered anywhere else before I remove it, so the error path doesn't end up with no test.

The clash checks can be a loop over plain header strings. In each header the refused name is the last field, so I can build the expected `“name”` from the text after the last comma and not keep a second table of messages. I'll still assert `kUsage`. Matching on the quoted name instead of the full sentence keeps the test from breaking when the wording is polished. The cases stay the same: a result name (`volume_l`, `status`), an input read twice (`p0`), and `method` repeated. The final check also stays, that a table's own name such as `备注` may appear twice and still exit with `kShown`.

For the Windows test, `CreateFileW`, `WriteFile`, `ReadFile` into a fixed 1024-byte buffer, and `DeleteFileW` can be replaced with `std::filesystem::path`, `std::ofstream`/`std::ifstream` in binary mode, and `std::filesystem::remove`. A path built from the wide temp folder keeps the non-ASCII-safe wide name. The command line takes `in.wstring()` and `out.wstring()`. Reading through `istreambuf_iterator` removes the buffer size limit. I have to close the input stream before removing the file, or the delete fails on Windows. That file needs `<filesystem>`, `<fstream>` and `<iterator>`. I'll split the head and the row into their own strings so the expected output is just those strings plus the result columns, which shows that the table's own GBK bytes pass through unchanged.

The tests should pin these points. The exact UTF-8 output has `\r\n` endings, and the table's own columns and empty cells stay in place even on a failing row. GBK and BOM-marked input give identical output. Each clash is refused with usage and names the offending column. A repeated column of the table's own is allowed. The GBK file output is byte-exact, with no mark.